The worker-result frame header (the counts line written by Frame) is parsed in two separate places. The Windows parent reads the header, checks it, then glues the header and texts back into one string and hands it to Unframe, which parses the same header again. The two parsers already differ: only the Windows one caps the text lengths. I want one definition of what a valid header is, applied the same way on both systems, and the Windows reader should stop rebuilding a frame it has just taken apart.

Right now Unframe takes a whole frame string. It finds the first newline and sscanf's seven fields from the start. It sets notRead and lost from ints and checks that the frame's length is exactly the header plus outSize plus errSize. Then it slices out and err. On Windows, ReadResult reads one line with ReadLine and sscanf's the same seven fields into throwaway locals. It rejects either length above 1u << 30, reads exactly outSize + errSize bytes, concatenates head, "\n" and those bytes, and calls Unframe. So the header is parsed twice and the texts are copied an extra time. The size cap lives only in the Windows copy, which leaves the POSIX path with a looser notion of a valid frame.

I'll pull the header parsing into one helper. It fills the counts into the Outcome, hands back both lengths, and applies the 1u << 30 cap. Unframe then uses it and keeps its own job: finding the newline and checking the exact total length. ReadResult uses the same helper on the line it read and assigns out and err directly from the buffer it read, split at outSize. I'm keeping ReadResult streaming rather than reading everything and calling Unframe. The Windows side has to learn the lengths from the header before it knows how much to read, so a header-only parser fits both callers.

Once ReadResult no longer calls Unframe, nothing on Windows uses it. It is probably only needed by the forked-worker path that gets the whole frame at the pipe's end. I'll put it under #ifndef _WIN32 to avoid an unused-function warning there. One behavioural shift: on a malformed header, ReadResult now may leave some counts written into the caller's Outcome, as Unframe always did. That matters only if a caller looks at the outcome after a false return, and I'll check the callers for that. The cap also now guards the POSIX sum end + 1 + outSize + errSize against absurd values. ReadLine presumably drops the newline; sscanf doesn't care either way, since it stops after the seventh field.

Tests should cover a round trip of Frame into Unframe: nonzero counts, both flags, empty out and err, and texts containing newlines, which must split at the lengths and not at newlines. A frame one byte short or long must be rejected. A header with fewer than seven fields must be rejected. A header claiming a length above 1u << 30 must be refused on both systems. On Windows, a pipe carrying a header and its texts should come back with out and err intact.